The electric-shock check's results do not appear on the electric-shock graph, on screen or in DXF exports. Users need to see the trip current, the disconnection time, the earth-fault current at the shock point with its verdict, and the earthing system. On that graph the earth-fault current line should be the shock point's, not the criterion point's, so selecting, hitting and moving it follows the right line. Also, the cascade and discrimination labels keep showing after the upstream breaker they were worked out against has been deleted from the document.

Today every place that handles curve code 200 (DoSelectCurve, GetCurveRefV2, IsHittedCurve, IsSelectedCurve) goes through GetCriterionPoint, whatever the graph. m_calcPointShock is never added to a graph's list in AddToGraph, so the shock point has no presence on the kDisconnect graph. DoDrawCurve shows the pair labels whenever nMode >= 4 and IsSelectionValid() holds. It never asks whether the upstream breaker is still in the document.

I plan to declare one helper, GetGraphPoint(graph), that picks the shock point on an electric-shock graph and the criterion point otherwise, and to call it from each code-200 site. The alternative is branching on m_nKind at every site, which invites drift. When DoSelectCurve gets no graph, both the criterion point and the shock point should take the selection. AddToGraph should register m_calcPointShock for kDisconnect graphs, and RemoveFromGraph should delete it from every graph. The marks come as screen and DXF pairs: the trip-current line with the breaker name, Ia and Zs, and the disconnection-time line. These sit under DoDrawShockMarks and DoDXFOutShockMarks, which also draw the verdict-labelled earth-fault line. Only the screen form puts the earthing text, from GetShockEarthingText, above the plot area. The texts, pen and current come from small getters so the two outputs agree. The DXF texts go to the caller's layer and the lines to layer 4, drawn continuous. For the pair labels, IsUpstreamInDocument(settings) gates them.

Edge cases: the trip and disconnection marks draw only when the check ran with a trip current. The shock marks as a whole need mode 3 or above and a calculation point. Curve currents are multiplied by the voltage U. For IT earthing, the earthing text must append the neutral text. Tests should pin down four things: on a disconnect graph, code 200 selects and hits the shock point. Deleting the upstream breaker hides the labels. DXF output has the expected TEXT entities. No marks appear when there is no trip current.